Rendering a page that holds a huge image, such as one whose single row of samples runs to hundreds of megabytes or whose soft mask is hundreds of megabytes, lets poppler try to allocate buffers of that size. Poppler cannot report every such allocation failure, so the renderer may crash, or may hand back a page that is quietly missing the image. Such a page should instead fail cleanly, with RenderPage returning 0 and no bitmap, before any large buffer is allocated. Ordinary pages, including a page rendered right after a refused one, must still render as before.

Today the raster device changes image handling in one case only. In drawImage, on a page that ClampPageSize has cut down, it skips any image wider or taller than kMaxPagePoints. For an inline image it still calls OutputDev::drawImage, so the image data is consumed and the content stream stays in step. Everything else goes straight to SplashOutputDev, which decodes row by row into a buffer of width times the number of components. Masks in drawMaskedImage and drawSoftMaskedImage are decoded whole: one bit per pixel for a stencil mask and one byte per pixel for a soft mask. Nothing bounds these sizes. Poppler cannot report every allocation failure, so I cannot just wait for poppler to fail and check afterwards. The check has to come before the SplashOutputDev call.

I will set a single budget, kImageBudgetBytes, at 268435456 bytes, and add a helper, ImageFits(rowBytes, wholeBytes). It returns true when both values are within the budget. Otherwise it sets pageRefused_ and returns false. For drawImage the row size is width times Components(colorMap), where Components clamps getNumPixelComps to at least 1 and returns long long, so the product cannot overflow an int. drawImageMask has one sample per pixel, so its row is just width. For drawMaskedImage the row is the larger of the image row and maskWidth, and the whole-mask size is (maskWidth + 7) / 8 times maskHeight. For drawSoftMaskedImage the whole size is maskWidth times maskHeight. GfxState.h needs including for GfxImageColorMap. I also need to check that std::max has its header.

I could skip the oversized image and keep the page, as the clamped-page rule does, but a page missing a photograph without any sign of it is worse than a failed page. So the device records the refusal and exposes it through PageRefused(). CPageRenderer::RenderPage then returns 0 when it is set, before it looks at the raster. After a refusal every later image on the page is skipped at once, because pageRefused_ is checked first, so no further decoding is wasted on a page that will be thrown away. Vector drawing still goes on. That is harmless, and stopping it would mean touching more of poppler's flow.

Inline images need care. A skipped inline stencil mask must still have its data consumed, so drawImageMask calls OutputDev::drawImageMask with inlineImg set, the same way drawImage already does. The masked and soft-masked paths simply return. They are probably only reached for XObject images, whose streams need no skipping, but I should confirm that against poppler's Gfx.

pageRefused_ must be reset in startPage alongside pageFinished_. Otherwise one bad page would poison every page rendered after it. The existing test that images over kMaxPagePoints are skipped on a cut page stays as it is. I am only adding new conditions ahead of it with ||.

The test needs a fixture with three pages: one image whose row alone would exceed the budget, one whose soft mask would exceed it, and a small image that should draw. It should check that page 1 returns 0 and that GetPageBmp gives null, that page 2 returns 0, and that page 3 returns 1. It should then render page 1 again and expect 0. That last step pins down that the flag is set again on each page and not left stale from the page that drew.